In the charging window, the three lists (the bill list, the surcharge list and the counter's household search list) cut text off. A long price or amount such as 15241.58 or 1234.5678 can be clipped inside its column. When the layout squeezes a list, its last columns can fall out of sight. On the counter window the search list's columns are wide enough that the list crowds the form. Cashiers need to read every figure in full. Each column should keep at least its set width, should grow to fit its text, and should always be fully visible.

Right now `set_columns` gives each column a fixed width through `platform::listview_insert_column`, and `fill_rows` only writes cell text between `listview_begin_fill` and `listview_end_fill`. Nothing compares a cell's text with its column's width. Nothing stops the layout from shrinking the whole `QTableView` below the total width of its header. So a wide amount gets elided, and a narrow layout hides the trailing columns behind a horizontal scroll. The counter search list has five columns at 90, 90, 90, 90 and 120, which is generous for short fields like 户号.

I'll treat the set widths as minimums rather than exact sizes. After filling, I measure each cell with `QFontMetrics::horizontalAdvance` on the view's font and add 16 for padding. I widen a column only when the measured width is greater than its current width, so no column ever shrinks below what it was given. I could use `QHeaderView::ResizeToContents` instead, but that can make columns narrower than their set widths and re-measures every row on each change. A manual pass keeps the floor and lets me cap the work: I only measure the first 200 rows. Past that the list is long enough that the early rows represent it well, and refilling stays cheap.

The second part is a helper that sets the view's minimum width to the header's length, plus twice the frame width, plus the vertical scrollbar's size hint width. That way the layout can't cut off the last column even when a scrollbar appears. I call it at the end of `fill_rows`, because widened columns make the header longer. I also call it right after the columns are set up in `on_window_create` for `表单` and `表单1`, and in the counter window's constructor for `抄表机_列表框`. That gives the minimum width a correct value before any data arrives.

Since this minimum width now holds the window open, I'll lower the search list's base widths to 70, 70, 80, 70 and 100, so the form isn't forced wider than it needs to be. Anything longer still widens its column through the fill pass. This file needs the includes for `QHeaderView`, `QFontMetrics`, `QScrollBar` and `<algorithm>`.

A test should fill the bill with long prices and amounts, add a surcharge line, and run a search that finds a household. Then, for all three lists, it should check four things:
- each list has at least one row;
- the view's minimum width is at least the header length;
- every cell's text advance is strictly less than its column width;
- the bill and surcharge columns are at least their set widths.

For the search list, the test should not check the set widths, because its base widths are changing.